Tests that need the program's own database reads to fail currently rely on a separate, hand-built SQLite file layer in the test support code. That layer duplicates the watched-reads layer that whole-file checks already use, and a read fault a test sets through the file-fault hook only reaches checks, not ordinary connections. I want one way for tests to fail database reads, covering checks and every normal connection alike. The error a failed read reports should be the one the test injected, so error reporting can be tested faithfully.

Today the watched VFS is registered once and never made the default; only OpenForCheck names it. WatchedRead consults InjectedFileFault only when its `watch` condition and the file name hold, and when it injects a fault it returns SQLITE_IOERR_READ without setting errno. Whatever the system layer's last error then reports is probably stale or unrelated. Meanwhile the test support code keeps its own "kg-failing-reads" shim VFS with global name and flag state, a second copy of the same idea that FailingReads drives.

Rather than keep two layers, I want tests to be able to route every connection through the watched VFS. I split registration out as RegisteredWatchedVfs, which returns the vfs pointer so it can be passed to sqlite3_vfs_register. WatchedVfs keeps returning the name for OpenForCheck. WatchEveryDatabaseRead re-registers either the watched VFS or SystemVfs() as the default. That only affects connections opened afterwards, so ones already open keep the watched layer, and the header comment should say so. Because ordinary traffic may now pass through WatchedRead, the fault check becomes `name && FileFaultSet()`. That way the name is only decoded to a QString when a test has actually set a fault. FileCalls gains FileFaultSet for this, and the Read enum comment widens to cover the new use. On injection I set errno to the injected number so the last-error path reports it.

FailingReads can then be rebuilt on SetFileFault with a shared atomic flag, and the old shim and its sqlite3 and mutex includes go away. A test should pin down several things. With every-read watching on and a Read fault for a file, a normal Open fails its reads with the injected errno. Toggling FailingReads switches the failure on and off. After turning watching off, newly opened connections read normally.